Each admin subcommand (check, backup, restore) repeats the same argument handling: print the usage and exit 0 for --help, or print the prefixed error plus the usage and exit 2. Keeping these copies in step is error-prone, so this behaviour should live in one shared place.

Today RunCheckCommand, RunBackupCommand and RunRestoreCommand each call ParseArguments. Each then checks parsed.help, writes the usage to out and returns 0, or checks parsed.error, writes prefix, error, newline and usage to err and returns 2. Backup even nests this inside its own branch structure. I want one function in the command_line header that does the parse plus this answering. It returns std::optional<Arguments>: empty when the answer has already been written, with the exit code passed out through an int reference. The caller then just returns that code. I pass usage and prefix as const char*, since each command has its own texts. The header needs <optional> and only <iosfwd>, because the parameters are references. The .cpp includes <ostream>.

Backup's --keep check stays in the command after parsing, with its own kKeepInvalid message and exit 2. The positional access becomes parsed->positional. Tests should pin down several cases. --help gives the usage on out with code 0. A wrong positional count or an unknown option gives prefix, error and usage on err with code 2. Valid input returns the arguments unchanged.